When the settings file can't be written, for example because its folder can't be created, nothing tells the user. The app then acts on values it never stored: the passcode lock looks switched on for this session, and the next launch finds it off. I want a failed save reported to the user with the file path and the reason. The failed change should be dropped, so that reads match what is on disk. Saves should work again once the file can be written, and any later failure should be reported again. A silently lost passcode setting is confusing and misleading.

The existing tests cover `UserDefaults` reading absent keys as empty, writes surviving a fresh object, and the file being made owner-only. None of them covers a write that cannot land. The store probably sits on a settings object that caches values in memory. If so, a failed flush leaves the asked-for value readable through `objectForKey` and `boolForKey`, as if it were stored. For the passcode this matters: `passcodeLocked` would read true now and false after a restart. So `synchronize()` has to report a real bool, and a failure has to put the in-memory state back to what the file holds.

Root ignores permissions, and the suite runs as root too, so chmod cannot make the write fail. Instead I place a plain file where the `Quillet2` folder should be, using a small `writeFile` helper. Creating the folder then fails for every user. This also gives the error a concrete reason to carry. The description should read: Your settings could not be saved to “path” (“folder” is not a folder). The change was not kept. The code is `FileWriteUnknownError`, and the error goes through the usual alerts channel so the user sees it.

Several edge cases need pinning down:
- Three changes and one `synchronize()` must give exactly one error, not one per setter. That includes a set followed by a remove of the same key, `passcode`.
- After the failure, both keys read as invalid, the way the next launch would find them.
- Once I delete the blocking file, a new `setFloat` must sync and return true with no extra alert. A fresh `UserDefaults` on the same path must see `currentFontSize` of 14.5. It must not see the earlier `passcodeLocked`, so a rolled-back change is never replayed on a later successful write.
- If the file is blocked again, the next failure must raise a second alert. Reporting must not be a one-shot flag.
- The value stored earlier, the font size, stays readable while the failed bool reads false.

Other code has to follow. Passcode storage will likely need its setters to return whether the write landed. The passcode pane should show the lock as on only when it was actually stored, which is why related tests there use the same file-for-folder trick. Those call sites still need a look to make sure they check the result rather than assume success.

The new test should assert all of this:
- `synchronize()` returns false, then true, then false across the three phases.
- The alert count goes 1, 1, 2.
- The error code and full message text match exactly, with `filePath()` and the folder as arguments.
- Reads through the live object and through a fresh next-launch object agree with what is on disk.

At the end I clear the alerts so no other test inherits them.